On Linux there is no way to reach the backup from a file manager. Someone looking at a file in Dolphin, Nemo, Files or Thunar cannot right-click it and ask for its versions, check it against the backup, or start a backup. They have to open the application and find the file by hand. The context menus should offer "Versions…", "Check a File…" and "Back Up Now", translated into German where the desktop is German. Choosing one should reach the application, and start it first if it is not running. Packaging should install all of this to where each file manager looks.

Today the packaging test checks that every installed file lands in its place. For the helpers category it expects exactly two entries, the daemon profile's privateRsyncPath and snapshotToolPath. No file manager integration is installed at all, and the application listens for nothing on the session bus. To support context menus I need three things: a place in the application that accepts the three requests, something the menus can execute, and packaging that puts each file manager's entry where that file manager reads it.

On the application side, main will build a FileManagerRequests object around the delegate and serve it on the session bus through SessionInterface. If serving fails it only warns, because the application still works without it. For Versions…, the restore window has to open the versions view for a local path and raise it. That means RestoreWindowApi gets a showVersionsOf with a harmless default, and AppDelegate exposes restoreWindow(). To have the session bus start the application when it is not running, a D-Bus service file names org.zorvikhollin.ZorvikHollin and points Exec at the installed application binary.

Each file manager hands over its selection differently. Dolphin's service menus take %F, which gives one local path per argument, run without a shell. Nemo actions take %U inside double quotes. The Files extension gets URIs from the Python bindings, and Thunar needs a compiled thunarx-3 module. I could have each entry speak D-Bus itself, for example through dbus-send lines in the desktop files. But quoting arbitrary paths into such a command line is fragile, and a compiled module and a Python script would each need their own bus code. Instead, every entry runs one small installed program, zorvik-hollin-open in the libexec directory, with a verb and the selection. That program accepts either paths or file URIs. It therefore joins the helpers list in the existing test.

The edge cases follow from those formats. In Nemo, Versions… appears only for a single selection (Selection=s), while check and backup appear for any non-empty selection. A URI has no blank, quote or backslash, so double-quoting %U is enough even for a name like it's a "report" $(id) with a newline in it. The Files extension must offer no entries for non-file schemes such as smb, must drop Versions… when more than one item is selected, and must pick its labels from LANGUAGE. The Thunar module is only built when libthunarx-3-dev is present, so its test skips when the module is absent.

The tests will pin down the contents of each entry. For the D-Bus file, that means Name and Exec. For Dolphin, Type=Service, the KonqPopupMenu plugin type, MimeType, protocols and actions, and per action the English and German names and Exec ending in %F. desktop-file-validate does not know service menus, so I accept exactly its two complaints about MimeType and Actions in a Service entry and nothing else. For Nemo, every key must be one Nemo reads, plus the expected values.

For the Python extension, I load it the way Files would, with OPEN replaced by a recorder script, and check the labels for one item, two items and an smb item, and again in German. I also activate an entry and check that each URI arrives as its own argument, unchanged. The activation probably spawns the program without waiting, so the test polls for the recorder's output for a bounded while. For Thunar, nm must show only the three thunar_extension_* exports, and the binary must contain the installed program's path.